End-to-end tests need to know an element's width from a demo scene file, not only where it sits. Today the only scene-file reader lives privately inside one test file and returns just the first X and Y keys. Other tests that want to check how large an element appears on screen, or where it is placed, cannot reuse it. The placement lookup should be available to all tests and should also report width.

Right now placeOf sits in an anonymous namespace in one test file, together with its own DesignPoint type. It opens the scene file under LF_SOURCE_DIR/demo/content and scans lines. A line starting "O " marks an object: reaching the wanted element turns tracking on, and the next object ends the scan. Inside the element, "X 1" or "Y 1" arms an axis, and the next "K " line supplies that coordinate. If x stays at -1 it reports an expectation failure. There is no way to read a width, and nothing outside that file can call it.

I'll move it into the shared helper header next to the other lfe2e helpers. I'll widen it into elementPlace, which returns a centre plus a width taken from the element's "W " line. Width defaults to 0 and the centre to -1,-1, so a missing element still fails the same x check. I'll keep placeOf as a thin wrapper returning only the centre, so the existing test keeps working once its local copy and DesignPoint are deleted. The helpers have to be inline because they now live in a header. If an element has more than one "W " line, the last one wins, which probably matters little. The existing placement tests should keep passing. A new test should check that a known element's width comes back non-zero and matches the scene file.